Toolbar buttons for unavailable commands do not look unavailable. The print button's picture is drawn in greys, so when print has no handler and is disabled, its button looks the same as when it is enabled. Disabled toolbar and menu pictures should look clearly faint and grey, so users can tell at a glance that the command cannot be used.

Today CommandIcon builds a QIcon straight from the resource PNG and leaves the disabled look to the style. The style's disabled form mostly greys the picture. An icon that is already grey, like the print icon, hardly changes. The command is correctly disabled, and a click does nothing, but nothing on screen says so. I could draw a second set of disabled PNGs, but that doubles the artwork for every command. Instead I'll derive the disabled pixmap in code and register it on the icon under QIcon::Disabled.

The faded form is made per pixel on an ARGB32 copy. Each pixel's grey value is lifted into a lighter band, 95 plus gray×160/255, and its alpha is cut to two fifths. The lift makes a grey picture visibly paler, and the lower alpha makes it faint. Transparent pixels stay transparent. Converting to Format_ARGB32 lets me treat each scanline as QRgb.

The helper needs a declaration in the header, since callers elsewhere will probably reuse it. A test should confirm that every command without a handler is disabled in the menu, the toolbar and for its keys. It should also confirm that the print button is disabled and that a click on it does not trigger it.